The store's functions for approvals, memories and ledger appends return a store-only result type and build their failures through store-specific error constructors. Callers that mix store calls with other fallible work therefore deal with a second result vocabulary that says the same thing. Store operations should return the project's general result type and report "state" and "not found" failures the same way the rest of the code does. Every caller-visible behaviour stays as it is: the same failure kinds, the same message texts, and the same transaction boundaries.

Today every function in this approvals file except `read_row` and `Approval::to_value` is declared to return `StoreResult<...>`. That covers `decode`, `read_all`, `find_row`, both overloads of `request_approval` and `decide_approval`, `get_approval`, `latest_approval_for_call` and `pending_approvals`. Failures are built with `StoreError::state(...)` and `StoreError::not_found(...)`. The lambdas passed to `store.read` spell out `StoreResult<...>` as their return type. Nothing about the logic is wrong. The problem is that the store has its own result and error vocabulary alongside whatever the rest of the project uses. That probably forces conversions or parallel helpers wherever the two meet.

I want the store to speak the general result type directly. So each signature becomes `Result<...>`, and the error constructors become the free helpers `state_error` and `not_found_error`. I could keep `StoreResult` as an alias and leave the call sites alone. But then the old name keeps spreading through new code and readers keep asking whether it differs from the general one. Renaming at every site leaves one name. The shorter type name also lets several signatures, such as `find_row`, `latest_approval_for_call` and `search_memories`, fit on one line, so I reformat them.

The message texts have to stay byte-for-byte identical, because the header documents them as contract. Those texts are "call {id} is {state}, expected proposed", "approval time out of range", "approver is not a paired device", "approval signature is not valid", "approval request", "approval already {state}", "approval request expired" and "approval {hash}". Only the constructor around each string changes. One return needs a look: `request_approval` returns `tl::unexpected(sql::no_rows())` when there is no ledger head. That expression has to stay convertible into the new result's error type. The same goes for every `TRY` over `sql::Statement` and `sql::Connection` results. If the general error type does not accept sql errors the way `StoreError` did, this is where compilation breaks first.

The explicit lambda return types inside `get_approval`, `latest_approval_for_call` and `pending_approvals` must change along with the outer signatures. Otherwise the lambda yields one type and the function promises another. `store.write` deduces its result from the lambda, which forwards to the transaction overloads, so those follow once the overloads change. `store.read` and `store.write` themselves probably need their return types checked as well.

Beyond this file, the matching header declarations change in step. The same rename applies to the memories code (`read_memories`, `commit_memory`, `remove_memory`, `recent_memories`, `search_memories`) and to the ledger append helpers (`append_in_transaction_at`, `append_in_transaction`, `insert_blob`, `append_blob_event`). That includes the key-rotated check, which becomes `state_error(std::string(kKeyRotatedText))`. Helpers this file calls, such as `get_tool_call`, `ledger_head` and `approver_public_key`, probably need the same treatment so that `TRY` composes without conversions. I will search for any remaining `StoreResult` or `StoreError::` uses once I'm done.

Tests should pin down that behaviour does not move. A decision on a request past `expires_at` still fails as a state error with "approval request expired". A decision at exactly `expires_at` still succeeds, since the check is `now > expires_at`. A second decision yields "approval already approved". An unknown hash passed to `get_approval` fails as not found with "approval " followed by the hash. `remove_memory` on a missing id still reports "memory {id}" as not found and appends no event. Existing tests that match on error kind and text should pass unchanged. If any of them needs editing, the error kinds did not carry over.